The scan-kill test breaks when a kill lands just after the library database file is created but before its schema exists. The test only skips the case where the file is missing. It then goes straight to reading entries, so an empty, schema-less file shows up as a query error rather than the legitimate "nothing kept yet" outcome. The test also never checks that a surviving library has its whole schema. It should accept a library whose schema was never begun and require any other library to have every schema object a complete scan makes.

Today, after each random kill, the test body skips the checks only when `database_` does not exist. Otherwise it does several things. It reads the first eight bytes of the `-journal` file and counts a hot journal in `caughtInCommit` when they match the magic. It expects `PRAGMA integrity_check` to say "ok". It pulls `Entries(database_)` and checks every surviving entry against the reference. Last, it checks that no `str_tags` row points at a missing `media` row. The scan creates the file first and the tables afterwards, so there is a window where the file exists but `sqlite_master` is empty. A kill in that window makes `Entries` and the orphan query run against tables that are not there. That is a false failure for a state the program is allowed to leave.

The converse is missing too. Nothing checks that a surviving library has the full schema. If table creation is not transactional, a kill could leave some tables without others, and the entry checks would not reliably notice. What I want to assert is "whole or not begun". That needs a reference number: the count of `sqlite_master` rows after the uninterrupted first scan. I'll store it in a fixture member `schema_`, set right after `reference` is taken. After each kill, a count of "0" means nothing was kept and the checks stop there. Any other value must equal `schema_`.

The per-kill checks are growing, so I'll move them into a fixture method, `CheckWhatWasLeft`. It takes the reference map and pointers to the two counters. The early return for an empty schema then reads naturally, and the loop body shrinks to one guarded call. One consequence needs care. The `ASSERT_NE` on an unknown entry now returns only from the helper, not from the test, so the loop goes on to `CompleteScan`. The failure is still recorded, and that seems acceptable: later kills still get exercised. The integrity check stays ahead of the schema count. A torn file should be reported as such, not confused with "no schema". The journal magic is read before the check for an empty schema, so a kill during the commit that creates the schema still counts in `caughtInCommit`.

I'll keep the count-based comparison instead of comparing full `sqlite_master` text. A count is enough to tell a half-made schema from a whole one. It also survives harmless differences in how the statements are stored. Comparing names would be stricter, but the count does what the test needs.

Alongside this, I'll add the headers the file relies on without including them directly: `<algorithm>` for `std::equal`, `<cstdlib>` for `std::system`, and `<fstream>` for the streams. `<fcntl.h>` goes in as well, which is probably wanted elsewhere in the file; that still needs a look. I'll also rename the helper `Run` to `RunQuietly`. The name then says what it does, discarding output and reporting only success. It is also less likely to clash with a similarly named function brought in by a header. Its three call sites in the fixture setup change with it.

The test should pin down four outcomes after any kill. A missing file or an empty schema is accepted as nothing kept. Otherwise the schema count equals the whole library's, integrity is "ok", every entry left matches the reference exactly, and no tag rows are orphaned. The follow-up `CompleteScan` must then reproduce the reference entries.